Local variables and parameters in the verdict-path tests still use capitalised names such as Allow, ID, ParsedID, Paths, Reply and Lines. That makes them look like the type and member names around them. The rest of the decisions code, its header and the service simulation tests are moving to lower-camel-case for locals and parameters, and this test file should follow. Every test should keep checking exactly what it checks today, so the convention reads the same across the code and its tests and a reader can tell a local from a member or a type at a glance.

This test file covers the monitor peer helpers. VerdictPath and ParseVerdictPath must round-trip over both allow and deny and over identifiers 0, 7 and 4294967295. A list of malformed paths must be rejected and must leave the identifier output untouched. A reordered query with a mixed-case DecisionID key must still parse. IsRefusal must accept only the exact string "0". ValueOf and HasKey over TStrings must ignore case and let the first matching line win. Every local and loop variable in these tests is capitalised: Allow, ID, ParsedID, ParsedAllow, Paths, Path, Reply, Lines. That is the convention the production code used for its parameters too.

The reason to change it is consistency. The implementation and the header declaring VerdictPath, IsRefusal, ParseVerdictPath and AddQuery are being renamed to lower-camel-case parameters, and so are the locals in the service simulation tests. If this file kept the old style, it would be the odd one out. In a test the capitalised locals are also easy to confuse with type names like TStrings or with members. So I am renaming only locals and loop variables. Test names, the TStrings type, the functions under test and the string literals stay exactly as they are.

For acronyms I follow what the implementation does: ID becomes id and ParsedID becomes parsedId, rather than parsedID, so the test and ParseVerdictPath read alike. The other renames are mechanical: Allow to allow, ParsedAllow to parsedAllow, Paths to paths, Path to path, Reply to reply, Lines to lines. I am not reformatting or restructuring the assertions. A pure rename is easy to review, and mixing it with other edits would hide any real change.

The one place that needs care is MalformedVerdictPathsAreRejected. There the loop body declares its own id and allow, and after the loop a second id and allow are declared for the reordered-query check. This already worked with ID and Allow, because the loop-scoped names end with the loop body. The lowercase names keep that scoping, so there is no redeclaration. I also check that paths and path stay distinct, since one is the array and the other the loop element. None of the new lowercase names should collide with a function in the vx::decisions namespace. HasKey and ValueOf keep their capitals, so lines and the key literals are unambiguous.

Nothing else in this file has to change. The production side takes its parameter renames in the same sweep, but those are internal names, and callers pass arguments by position, so the header's new parameter names do not affect this test. Other tests or callers that take these helpers' outputs by reference will still probably need a look to keep the convention, but that is cosmetic, not a compile issue.

No new test is needed, because behaviour does not move. The existing assertions are what should hold steady: the round trip over the three identifiers and both verdicts, the exact string "/applydecision?decisionid=7&decision=allow" for VerdictPath(7, true), rejection of each malformed path with id left at 42, the reordered-query parse giving 12 and deny, the refusal cases, and the case-insensitive, first-wins lookups. If all of these pass unchanged after the rename, the change has done what it should.